Reading a large scene is slower than it needs to be. The media index builds two lookup tables up front, one by path and one by name for each level. An import only ever asks by path, and reading a timing file asks mostly by name. With around 20,000 items, building the table nobody uses costs about as much as the read itself. I want each table built only when it is first needed, with exactly the same answers as now: the first item wins for a repeated key, and items added during an import are found by path.

Today the CMediaIndex constructor walks every level of the CMdiaList and fills both tables. For each item it adds the case-folded path key to paths_ if the item has a path, and adds the case-folded name to that level's names hash. Each entry gets a rank from the running counter next_. Add puts a new item's path into paths_, again with next_++. Every new key is looked up twice, once with contains and once with insert. The whole cost is paid at construction, whichever question the caller goes on to ask.

I'll keep a reference to the list and build each table on first use, through const accessors Paths() and Levels(). They are const because HasPath, FindByPath and FindByName are const, so the flags and containers become mutable. A reference to the list is enough because the index is meant to live only while a timing file is read or an import runs. Still, it must not outlive the list, and that is worth keeping in mind for callers. I'm deliberately not keeping a single combined lazy build. That would still build the unused half on the first question, which is the cost I'm trying to avoid. A small KeepFirst helper does "first wins" with one hash lookup through operator[]. A new slot comes back with a null item, so only an empty slot is filled. I'll also reserve each hash: paths by the list's total child count, names by each level's child count.

Rank only matters for choosing among name matches, so it is now counted only while building names. Path entries carry 0, and the header comment should say rank is for names only. The counter next_ goes away.

Add needs care. The item is already in the list when Add is called. If paths have not been built yet, calling Paths() first builds them from the list, which already includes the item and keeps the first of any duplicate. The following KeepFirst is then a no-op. If paths were built earlier, KeepFirst adds the key unless an earlier item holds it, which matches the old behaviour. Add still does not touch the names. However, a names table built after some Adds now includes the added items, because it reads the live list. That is closer to the header's promise of matching FindItemByName. I'd still check the callers to be sure none depends on the old snapshot.

Tests should pin down that answers are unchanged. A repeated path or name returns the first item in list order. The sound-level name matching in FindByName still prefers the right entry by rank. FindByPath finds an item after Add whether or not a path question was asked before the Add. HasPath and FindByPath work on an index that was never asked by name, and the reverse.